When a save replaces an options or data file that the program never read, or that changed while it was running (edited by hand, or by a sync tool), today that file is simply overwritten. It is rightly kept out of the backup, but its content is lost. Such a file should be kept aside as a copy the user can find, not destroyed. A file that already failed to load should still be kept only once.

Today SafeSave::save copies the target into the backup only when something is known and the target's bytes match the known document. In every other case it skips the backup; when something is known but the bytes differ, it records a backupProblem. The new document is then written over the target. An unknown or changed file is therefore discarded without trace. I am adding a keepReplaced callback to save, which receives the previous bytes whenever they do not become the backup. The callers then store a timestamped "replaced" copy next to the existing "unreadable" copies. That keeps the safe-save layer free of naming policy. Writing the copy into the backup is not an option, because the backup must keep the last good list. A foreign file in a shared folder is neither backed up nor kept.

A file that failed to load is already kept as unreadable, so it must not also be kept as replaced. For options, the test loads a bad file, saves, and expects no replaced copies. Then it overwrites the main file with unknown bytes, saves again, and checks three things: the backup is unchanged, exactly one replaced copy exists, and that copy holds the overwritten bytes. Leftover temp files from replaced copies must also be cleaned up at startup.